Every new notepad document is captioned plain "Untitled", so several unsaved windows can't be told apart. Nothing in the caption shows unsaved edits, and new windows all open at the same spot. Wanted: numbered untitled names, a visible changed marker, and new windows cascading wholly inside the frame.

Today a NotepadDocument sets its title to kUntitledCaption on construction. On load or save it switches to documentCaption(path) and clears the dirty flag in the document table. Typing only flips the table's dirty bit, so the title never shows that edits are pending. The unsaved-changes prompt quotes windowTitle(), so once a marker is in the caption that text would leak into the question. The prompt should quote a plain document name instead. I'll add small helpers beside documentCaption in this header. One names untitled number n ("Untitled" for 1, "Untitled 2", and so on). One picks the lowest number no open document holds, so a closed or saved one's number is reused. One appends " *" when the document is changed.

Routing all dirty changes through one document-level setter keeps the flag and the caption in step. addDocument must also place each window one title-bar step down and right of the last, falling back to the corner when the window would not fit. Tests should pin the numbering, its reuse, the star appearing and clearing on save, and the prompt text.